The free functions in the media helpers (Extension, TypeName, IsImage) use PascalCase. Free functions elsewhere in the project are moving to lowerCamelCase. The names should be made consistent so that callers read uniformly, with no change in behaviour.

Today the media helpers Extension, TypeName and IsImage are free functions named in PascalCase. The same naming shows up in the player, textcodec, files and plaintext helpers. Member functions like PreView are a different case. I want free helpers in lowerCamelCase, so I rename these three to extension, typeName and isImage and leave their bodies alone. Extension still upper-cases the text after the last dot, and IsImage still accepts the same list of five extensions. ChkFType keeps its name for now, but it calls TypeName internally, so that call switches to typeName.

The rename has to be applied consistently. The header declarations change together with the definitions, and so do callers such as isPrefetchable, the preview pane and the player core. A rename only gives link or compile errors, never silent behaviour changes, so any remaining old spelling will surface when I build. Existing tests that call these names need the same update. Their expectations should stay exactly as they are, for example that "/my.dir/file" still gives "DIR/FILE".